In the script notation, nesting a for loop that reuses the outer loop's variable name breaks the outer loop. After the inner loop ends, the outer variable is treated as a global and no longer refers to the outer loop's register. Each loop variable should be scoped to its own loop. Outside every loop, the name should still resolve as a global.

Right now each branch of `For` sets `f.locals[var]` to the loop register, translates the body, and then does `f.locals.erase(var)`. When an inner loop reuses the outer name, its erase removes the mapping entirely instead of restoring the outer one. So `F(i)` after the inner loop compiles as a GETGLOBAL of "i" when it should read the outer loop's register. The numeric and generic branches also duplicate the same jump, local, base and break-label bookkeeping.

I'll move that bookkeeping into one helper, `LoopBody`. It saves a copy of `f.locals` and `f.base` before binding the variable and restores both afterwards. Erasing only the name can't handle shadowing, and restoring the saved map also covers any other names the body binds. The test nests `for i` inside `for i`, calls `F(i)` after the inner loop and `G(i)` after both. It checks that the text assembles, that `F` receives `MOVE R4, R0`, and that the first "i" in the text is the GETGLOBAL for `G`.